The runtime hard-codes which scene opens the game ("ORVAL") and which scene is the inventory. The scene descriptions should declare these roles instead, so the engine learns them from the data. Two scenes claiming the same role must be reported as an error that names both files.

Today the runtime starts at a fixed scene name, "ORVAL", and keeps kMenu and kInventory as constants. The description reader now accepts a Roles list (first, menu, inventory) on each scene, and it requires GameTitle on the first scene. Nothing yet gathers those per-scene flags into a view of the whole game. I am declaring a function in this header that takes the loaded descriptions and returns the game's roles as scene names. It throws DescriptionError naming both files when two scenes claim the same role. A single place to resolve roles is better than having the runtime scan descriptions itself. The loader then calls it to reject a folder where first is empty, and Runtime::run and start default to an empty name, meaning the first scene.

Edge cases: a role that no scene claims leaves that name empty. Only first is mandatory. Menu and inventory may be absent, and the runtime probably has to cope with that. Tests should pin down the duplicate-role error text, with both files named, the missing-first error, and an empty menu or inventory when no scene claims it.